The fast row reader over a QSqlQuery can only fill a row vector from scratch, so callers that accumulate many rows into one flat vector must read into a temporary and copy. I want a way to add the current row's values onto an existing vector, and the driver's handle should be recognised reliably and cheaply.

Today the reader has `read(QVector<QVariant>& row)`, which resizes `row` to the column count and fills it. It uses either a SQLite statement (`m_stmt`) or PostgreSQL results read directly (`m_pg`, `m_pgTypes`), going through `sqliteValue` and `pgValue`. To collect a whole result into one flat vector, a caller must read each row into a scratch vector and then copy it across. I plan to add `append`, which grows the caller's vector by `columns()` and fills only the tail. To keep `read` and `append` consistent, both can call a private `write(QVariant* out)` that assigns into `out[0]` through `out[columns() - 1]`.

Fetching the driver's handle out of the QVariant that the driver returns means checking its type name. I will do that name check once, store the resulting QMetaType in `m_handleType`, and put the lookup behind `handle()`, which returns null when the type does not match. Tests should pin down three things: `append` onto a non-empty vector leaves the existing values untouched; repeated `append` calls give the same values as successive `read` calls; and both drivers, plus any other driver, behave the same as before.